The write-back fuzz helper's formatting doesn't match what the project's formatter now produces. Two statements are wrapped differently: the transfer-syntax UID array initializer and the mismatch message concatenation. They should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

WriteBack loops over three transfer syntax UIDs in kSyntaxes. For each one it writes the list, reads it back, and compares the result with WriteComparison. On the first problem it returns a message built from "written in ", the uid, ", read back differently: " and the first problem. Two statements are wrapped in a way the formatter probably no longer accepts. The array initializer breaks right after the opening brace. The return expression breaks before comparison.problems.front() and not before the second literal.

I'll only rewrap. The initializer gets its first two UIDs on the brace line and the third aligned beneath. The return breaks after uid, so the literal and the front() call sit together. The tokens, the three UIDs, the loop and the message text all stay the same, so behaviour is unchanged. No new test is needed. The existing fuzz target and a formatter check cover it. Other files reformatted by the same run may need a look too.